When the queue counter file in the raw-files folder is held by another program, or cannot be written because the disk is full, an update report sent to many administrators stalls. Every message waits again for the same file, and the failure to save the counter is never logged. What I want: once the counter cannot be written during a report, the rest of that report goes on without waiting for it again. Each message must still get a distinct queue file name, and the updater's log must say once that the counter was not kept. The next report should use the counter normally again.

Today NextQueueFileName reads Highest/Count from the counter file with IniGetString for every message. It steps the number with NextNumber, falling back to 0 above kQueueNumberMax, and looks for a free candidate name. It then calls IniWriteString and ignores the result. SendUpdateReport calls this once per recipient through WriteRawMessage. So when another program holds the file, every message pays the ini layer's wait for it again, and nothing reports that the counter was lost. The ini reads wait within a bound of 2000 ms per attempt, so twenty administrators can mean many seconds of waiting.

My plan is to keep a small amount of state for the length of one report, held by a scope object that SendUpdateReport creates before its recipient loop. The scope resets the state on entry and on exit. The state records whether we are in a report, whether the counter was given up, which counter file it was, and the last number handed out. When IniWriteString fails inside a report, I mark the counter as not kept, remember its path, and log IDS_COUNTER_NOT_KEPT with IDS_STATUS_FAILED and the path. That new string needs a resource entry reading "Could not keep queue counter". After that, calls for the same file, compared case-insensitively with lstrcmpiA, skip both the read and the write and take NextNumber of the remembered last number. I record the last number on every successful return, so the fallback continues from wherever the report actually is.

I prefer this to giving up on the file for the whole process, or to caching the counter in memory across reports. The hold is usually short-lived, and the file should stay the source of truth. Limiting the give-up to one report means the next report reads and writes the file again. Outside a report the inReport flag is false, so other callers keep today's behaviour of trying every time. I need to confirm that IniWriteString returns a usable success value. Names stay distinct because the fallback numbers still go through the existing candidate loop.

The test should use twenty administrators and hold the counter file open without sharing for the whole report. It should check that twenty raw files exist with unique names and that exactly one "Could not keep queue counter" line appears, with FAILED and the counter path. The report should finish well under twenty waits; 15 s is a fair bound. The held file should still read 41. Once the file is released, a second report should write 42.